With mouth shapes turned on, switching figures at runtime keeps the old figure's mouth images. Expression folders also cannot supply their own mouth images. A mouth image that cannot be read is not reported by file name the way other parts are. Switching a figure should bring its own mouths, refuse the folder when one is broken, and leave the current figure as it was.

Today loadassets loops over SHAPES itself and calls loadtexture on each mouth-X.png that exists. A file that cannot be read gets no clean error naming it. setfigure reads the new folder's parts and expressions but never its mouths, so mouthimages still belongs to the old figure. readexpression reads only the three parts. I want one reader, readmouths in the expressions code, that fills a SHAPES array. When a file fails it frees what it already read and returns a single error line from readimage. loadassets, setfigure and readexpression all use it, so the error wording is the same everywhere.

setfigure must read into a local array first. On any failure it releases those mouths along with the parts. Only on success does it free the old mouthimages and swap in the new ones. releasetexture therefore has to move above setfigure. Each expression stores its mouths after its parts in a wider images row. drawmouth uses the expression's mouth first and falls back to the base figure's. Nothing is read unless options.shapes is set. The tests should pin that down: a broken mouth-B.png refuses the folder with "cannot read the image <path>: " only when shapes are on, and is ignored when they are off. The same refusal applies to a broken mouth inside an expression folder.